Vincenty's distance function only reports the azimuth at the second point. Runway heading calculation has to run the inverse problem twice and turn the arrival azimuth round to get a heading at the first end. Callers need the departure azimuth at the first point from the same single call.

Today getDistanceVincenty fills its optional `bearing` with the azimuth on arrival at the second point, computed from cosU1, sinU1, cosU2, sinU2 and lambda after the iteration. calculateRunwayHeadings wants both ends' headings. So it calls the function a second time with the ends swapped and uses that arrival azimuth, turned round, as end 1's heading. The iteration is repeated for nothing. The forward azimuth comes from the same converged terms: atan2(cosU2·sinλ, cosU1·sinU2 − sinU1·cosU2·cosλ), normalised with fixAngle like the other.

I'll add a second optional pointer defaulting to nullptr rather than change what `bearing` means. Existing callers that depend on arrival semantics keep working, and the header comment spells out which pointer gets which azimuth. The definition has to match the declaration. calculateRunwayHeadings then takes both azimuths from one call. The existing test with known values should also check the initial azimuth, about 306°52′05.37″, with `bearing` passed as nullptr so each pointer is shown to be independent.